The sources are being regrouped: galaxy-level code, universe records and view code each move to their own area. The bodies test still builds its view with the old simulation start-time name. It needs to keep compiling and keep checking the same moon-naming behaviour after the reorganisation.

The test BeltAsLastPlanetLeavesItsSlotToTheMoonsBefore loops over the belt kinds 6, 15, 16, 17 and 18. For each one it builds a test_system, calls view_build(&s.sys, sim_time) and compares the names against a fixed list: "2Abcqc3BOx42 Prime", "2Abcqc3BOx42 Beta", "Una", "Dua", "Tria", "Tria Una", "Tria Dua". In the regrouping, locking and sector go under galaxy, recunit becomes records, view/bodies becomes view/objects, and body_reports moves to view. Along with this, the start time passed to view_build is renamed to sim_start_time. The old name sim_time probably goes away, so this call would stop compiling.

My fix here is just to pass the renamed constant. The test system, the expected names and the per-belt failure message stay exactly as they are. That way the test still checks that a belt in the last planet slot leaves that slot to the moons that come before it, for every belt kind. Any other test in this file that uses the old name or includes the old headers needs the same update, and I still need to check for those.